Battle outcomes are currently passed around as bare integers, each scene with its own ResultVictory/ResultEscape/ResultDefeat/ResultAbort constants, and the shared hand-over interface describes aborting as "result 3". Both battle editions should name the same four outcomes with one shared typed value, so the branch byte stays consistent and cannot be confused with other numbers.

Today the hand-over header only documents AbortBattle as ending "with result 3". Each scene keeps its own integer constants: the turn-based scene's class has ResultVictory = 0 through ResultAbort = 3, and the other scene calls EndBattle with its own ResultVictory and ResultDefeat names. EndBattle takes an int32_t and writes it as a byte into Result, which the battle command's branch reads. Nothing stops a caller from passing a phase, kind or escape-side number where a result belongs. The header both scenes already include is the natural home for one shared scoped enum. I'll back it with uint8_t, which needs <cstdint> here, and keep the order Victory, Escape, Defeat, Abort so the byte values stay 0 to 3.

Then both EndBattle signatures take the enum, every caller switches to its names, the comment drops the bare "3", and the per-class integer constants go. In the same pass I'm also replacing the phase and escaper integers with their own scoped enums. A test should check that each outcome still writes the same byte to the branch target.